When an RTF document is read and shown in a paginated layout, two kinds of page-break control are lost. A paragraph marked to stay on the same page as the next one, such as a report title, can be left alone at the bottom of a page. A table's header rows are not repeated at the top of each page the table continues onto. Both should be read from the RTF and kept through to the rendered document, so that reports written by our own writer lay out across pages as intended.

The reader's paragraph handling collects alignment, indents and the in-table flag in ParaProps. When a paragraph ends, it copies those into the RtfParagraph. `\keepn` is not one of the control words it handles, so the flag is dropped. The row handling is similar. `\trowd` resets `rowLeft_`, `rowGap_` and the borders, and EndRow copies left and gap into the row, but `\trhdr` is never looked at. The fix is to treat these the same way as the neighbouring properties. Add a keepNext field to ParaProps, set it on `keepn`, and copy it into `para_` next to the indents. Add a `rowHeader_` member, reset it in `trowd`, set it on `trhdr`, and store it in `row_.header` in EndRow.

The reset in `trowd` matters. Every row starts with `\trowd`, so a header flag that is not cleared there would carry over into body rows. keepNext comes from paragraph properties, so it probably follows whatever resets them (`\pard` and group scope). That path still needs checking.

The data model gets `keepNext` and `header` fields. The Qt builder needs to act on them. For keepNext it should set a keep-with-next block property. For tables it should count only the leading run of header rows, stop at the first non-header row, and pass that count to setHeaderRowCount. A header row that appears after body rows cannot repeat, so counting only the leading rows is the right choice. In the reader test, the report title should come back as one paragraph with keepNext set. The test's expected text now puts a line break inside the title instead of splitting it into two paragraphs.